In the simulated VDS service, IVdsSubSystem::ReplaceDrive and IVdsSubSystem::SetStatus are still unsimulated. They run the usual entry checks and then report that they are not simulated yet. Callers exercising subsystem management get no model change and no notifications. They should behave like the other simulated calls, so that clients can test those code paths.

Right now both subsystem methods call enter(), return early if call.hr is not S_OK, and then return notSimulatedYet(). The controller, drive and maintenance methods are moving to changeNow with pure change functions from the new hardware changes header. The subsystem should follow the same path so that all the hardware management calls share one mechanism. A one-off in-place mutation here would not fit that. SetStatus becomes changeNow with setSubSystemStatus(id(), status). ReplaceDrive becomes changeNow with replaceDrive(id(), oldDrive, newDrive), passing the subsystem id so the function can check that both drives belong to it.

The edge cases live in the change functions. UNKNOWN and values outside the enumeration give E_INVALIDARG, and REMOVED gives VDS_E_NOT_SUPPORTED. ReplaceDrive moves every extent of the old drive to the new one and rebuilds the LUNs on it. Tests should pin down those status results and a replacement that carries the extents and LUNs over. They should also check that a fault injected at entry still comes back unchanged, which assumes changeNow keeps the entry handling that enter() gave.